Serving a vop does some database work before the runtime is called. The serve tests can't see how many round trips that work took. A test should be able to assert that count, so it can tell when a change adds extra round trips to the routing path.

The test fixture's serve handler records what the runtime received: method, target, headers, body, the version's main file and id. It records nothing about the database work done before the handler ran. The pool now reports `round_trips` in its status. That counts one per statement, one per batch, and two for a text prepared to be described, and it leaves out the pool's own checks. So the cost of routing is a number the fixture can read. I take it at the start of the handler, before `read_body`, so the snapshot reflects the work done up to the moment the runtime was called.

`Forwarded` needs a new `round_trips` field that defaults to zero, so other constructions keep compiling. I capture the value in a local before the co_await and store it under the lock. The count is cumulative from the moment the pool opened. That means a test should probably compare differences between requests, or compare against a fresh pool, rather than absolute totals. The test should pin down that a routed visit costs only the expected number of round trips, now that two of the kept statements are batched.